The test suite repeats itself: one test file has its own helper for retrieving a local property with an expected status, another has its own short wrapper around controller registration, and the shared fixture spells out the full ten-argument registration call again. The suites that need these helpers cannot share them. I want both helpers available to every test file from the shared test support, with the fixture's controller helper built on them, so tests stay short and consistent.

The shared test header already has ReadFile, the TestServer wrapper, Post, and the ModuleTest fixture. ModuleTest::AddController calls SCS(AddController) with all ten arguments, most of them nullptr, and checks for status 0. Separately, one test file defines a local Add(name, host, port, proxyHost, proxyPort) that always passes a null type. Another defines Retrieve(section, key, expected), which checks the status from SCS(RetrieveLocalProperty) and returns the value as a string, or "<null>". Because these live in single files, other suites either copy them or inline the raw call, as the callback test does with its own ScsText and two EXPECTs. I am moving both into the header as inline functions, since the header is included by several translation units.

Add cannot keep its old shape: the fixture needs to pass a connection type, so I am adding a type parameter, defaulting to nullptr, between port and the proxy arguments. This mirrors the order of SCS(AddController) and lets AddController reduce to one Add call while keeping its own "http" default. The catch is that a positional proxy call such as Add("n","h","80","p","x") would now put "p" into type. So that caller must pass nullptr for type, or it would test something different. Other callers that pass only three arguments are unaffected. The tests should still pin down that a proxy host without a valid port is refused, that a reloaded property reads back through Retrieve, and that AddController still registers a controller and returns the last destination id.